Every field editor keeps its own way of saving an edited value into the configuration block and redrawing it. The hotkey-shift editor always writes to line 0 and copies without a length limit. One consistent save path is wanted so fields cannot fall out of step with the block.

Right now this header declares the form's state as loose globals: form_window, field_text, current_field and hotkey_step. Every editor reaches into them directly. In edit_single_key_field the editor works out the block word itself, writes it, copies the text and calls show_value with the old width. The hotkey-shift editor does its own strcpy into field_text[0] and writes the mask word itself. It also draws at current_field on some paths but hardcodes line 0 on others. The bounded copy_text and text_length helpers are local to the field editing file, so other code cannot reuse them.

I will gather the globals into one form object in its own header, together with field_text_size. I will also move the bounded helpers here so a shared store and restore routine can use them. That routine can then absorb show_value, but I still need to check that nothing else calls it. edit_hotkey_shift needs the line passed in, so its callers must change. Tests should pin down three things. A text longer than the field buffer is cut to field_text_size minus one. Escape leaves the old text on screen. Enter on the hotkey shift updates both the block word and the shown text.